The bill search window does not find remark text as it is typed. A "%" or "_" in the search box acts as a wildcard, so searching "Q50%" or "QA_B" also matches other remarks. Whether Latin letters match regardless of case depends on which database server is in use, so the same search gives different bills on each. The window also accepts a date period whose end falls before its start. The search should find typed text literally and give the same result on both servers. An inverted period should be refused with a clear message, and no search should run.

Today a text condition is composed as a plain like pattern with the typed value spliced in, for example "Remark like '%Bri%'". Any "%" or "_" the user types reaches the server as a wildcard. Letter case is left to each server's collation, so one server probably matches "qsend" against "QSend goods" and the other does not. For a date field, the period's from and to values probably go into the where clause without any check, so an end date before the start simply returns nothing, and the user gets no explanation.

I want text conditions to escape the wildcard characters and the escape character itself, using "escape '!'". Both sides of the comparison should fold Latin letters to lower case, so "qa_b" finds "QA_B" and not "QAXB", on either server. I would rather not rely on collation settings or on ilike, which differ per server. Emitting the same expression everywhere keeps the behaviour identical. Folding only Latin letters keeps "ä" and "Ä" distinct, which is what both servers can agree on. 等于 remains a whole-text comparison, and its letter case still counts. The composer tests in the filter set suite need their expected SQL updated to the new form, and they should gain cases for "!", backslash, and the negated operators.

The date check belongs before the search runs. When the to date is earlier than the from date, the window should show "结束日期不能早于开始日期，请重新选择日期。" and leave the query untouched.

In the bill search test I take the first five M_RInvo rows with TradTempFlag=0 and give them remarks that tell the cases apart: "Q50%", "Q50 元", "QA_B", "QAXB" and "QSend goods". I then drive the Remark condition through the window's operator box, the text box and the Find button. Each case compares the sorted KeyID column with exactly the expected rows, and the cases cover a literal "%", a literal "_", and lower-case input against upper-case text. For the period, I choose BillDate and 本月, set the to date one day before the from date, and close qryBill first. After Find, the only prompt should be the refusal message, and qryBill should still be inactive, which proves nothing was searched.